The run guard on the change graph does all its finishing work in its destructor. That work allocates, so it can throw std::bad_alloc during unwinding or on an error return. Callers need a way to end a run that reports allocation failure. An abandoned run should clean up quietly and never throw.

Today ChangeGraph::Run's destructor calls flush_held, resets held_, and, unless finish_later_ is set, calls finish_implied. Both flush and finish_implied take memory, so the destructor can throw. It also runs the same way whether the caller finished normally or is leaving by an error or an exception. If it throws while an exception is already passing, the program terminates. Even on the normal path, a destructor is the wrong place to report bad_alloc. I want an explicit finish() that does the writing and may throw, marked by a finished_ flag and required to be called once. The destructor then returns early if finished_ is set. Otherwise it flushes and finishes implied values inside a try that swallows bad_alloc, and it always resets held_.

That is acceptable because a run that did not finish belongs to a graph the caller is abandoning, or at worst one left short of the run's last changes. I am not keeping the destructor as the only path with a caught error, because a successful load would then hide its own failure. Every place that builds a Run probably needs a look, to add finish() on its success path and to let finish_later callers still call finish_implied. A test should pin three things: finish() propagates bad_alloc, an unfinished Run under an injected allocation failure never throws, and held_ is cleared either way.